The update-reminder tests cover the same rule twice. One test walks the first run through a 30-day wait by moving the clock. The other runs a table of stored dates, but checks each date only once and never includes the case where no date is stored yet. The suite should state the rule once, in one table. It should cover the first run alongside the stored dates, check for every row that asking again gives the same answer, and check what the settings file holds afterwards. Then the suite is shorter and a gap cannot hide between the two tests.

Today there are two tests for the update reminder. FirstRunSchedulesTheFirstReminderThirtyDaysOnDueTheDayAfter starts from a folder with no date. It expects nothing due and the file to read "[UPDATE]\r\ndate=1/5/2027\r\n". It then moves the fixed clock to January 5, where nothing is due, and to January 6, where the reminder is due twice in a row. IsDueOnlyAfterTheStoredDayAndWritesNothing loops over stored dates: today's, the days either side, two-digit years in both centuries, and text that does not read as a date. Each date is asked once, and the test checks the file is untouched. The "due the day after, not on the day" rule is already covered by the 12/6 and 12/5 rows, so moving the clock adds little. Only two things are unique to the first test: the empty-folder case and the repeated answer.

I plan to fold both into the table. A null Date stands for "nothing stored". The loop calls ReminderDue twice for every row, so "again at every activation until answered" is checked for every date, not just one. The file check splits on that null. A stored date must leave the file exactly as it was read before the calls. The first run must leave the one line with 1/5/2027, thirty days after 12/6/2026. I rejected keeping a separate first-run test with its clock steps, because it repeats what the table shows. This matches how neighbouring tests are being merged into single tables.

There are a few edge cases. With a null Date, streaming c.Date into a failure message is a problem, so I print "none" instead. The "before" string is only meaningful when something was written, so for the null row I leave it empty and compare against the literal expected text. I still need to confirm that the fixture's Write helper accepts a null value and writes nothing for it. If it writes an empty key instead, the null row would collapse into the "" row and never test a true first run. Calling ReminderDue twice on the first run also checks that the second call does not move the date again.

The merged comment has to carry the reasoning the two old comments held. It needs the wrong-century examples ("12/31/26" would be 1926, "1/1/99" would be 2099), the 30-day wait for a date that does not read, and the first-run write. The test name should say both halves of the rule.